Enum validation across the API request builders is handled by several separate copies of the same "is this value in the allowed set" helper. Some take spans, others take vectors. The goal is one shared membership check that every validator uses, so the copies cannot drift apart and new enum sets work the same way everywhere.

Right now the tool namespace has an inline isMember over a span of string_view. The search request header has another copy with the same body. The advertiser namespace has a third copy that takes a const vector of string_view, because its enum sets are declared as vectors. BuildActionCategoryQuery uses the tool-namespace helper to check Language against actionCategoryLanguages and each entry of SpecialIndustries against actionCategorySpecialIndustries.

I'm replacing the local copies with a using-declaration for core::oneOf. Each call site then changes from isMember to oneOf. The logic, error messages and indexing stay exactly as they are. The advertiser sets become fixed-size string_view arrays, probably so they match the array/span form the shared helper expects. Their definitions will need the same sizes. Tests should pin down that an empty Language still passes, that an unknown language fails with the same message, and that an invalid special industry reports its index.